When the helper report program is killed by a signal (a file size limit, a kill), `ravelo report` treats it as a failure to run and loses the output it was passing on. It should instead report which signal ended the report. It should then exit with the status a shell would give, 128 plus the signal, as if the report had run in-process.

Today RunChildProgram returns only an int. Its WaitFor returns WEXITSTATUS when the child exited, and otherwise throws EEpgError saying the program "is afgebroken (signaal N: …)". The report command catches that as a generic exception and returns kExitFailed, so the real signal status never reaches the caller. I'd rather not encode the signal into the int alone: callers couldn't tell a genuine exit 143 from SIGTERM. So I return a small struct holding Status (exit code, or 128 + signal) and Signal (0 when exited). A status that is neither exited nor signalled becomes 1. Starting failures still throw.

The header comment must drop the "ended by a signal" clause. The report command now prints the "afgebroken" message itself via strsignal and returns Status; it no longer flushes io.out and io.err before the run. The benchmark compares .Status. In tests, the signal case moves out of the error test into the streams test, where `printf half; kill -TERM $$` yields 128+SIGTERM, Signal SIGTERM, and keeps "half".